When a browser-resize job asks for a picture bigger than the size caps, the user is told that an object is missing or that a canvas could not be made, as if memory ran out. Such a job should instead report plainly that the output would be too large and ask for a smaller output size, so the user knows what to change.

In this file, WorkPicture turns any RuntimeException from platform::Picture::New into a NilObjectException, so it gets reported as a missing object. ComposeBrowserBitmap catches a RuntimeException around the canvas allocation and calls methodreport::ReportNoCanvas. The size-cap refusal is raised as a plain RuntimeException, so these handlers cannot tell it apart from a real allocation failure. The picture code now throws a distinct PictureTooLargeException, a subclass of RuntimeException, when the caps refuse a size, and it does so before allocating. Both catch sites here need a clause that rethrows that type ahead of the RuntimeException clause. Otherwise the base-class handler would still swallow it. It has to come first for that reason.

I rethrow rather than report here because RunLinesThenBitmap now catches PictureTooLargeException and calls ReportPictureTooLarge. That function writes the log entry, shows the message box, clears Job_Ok and marks the compose as failed, so reporting it here as well would duplicate all of that. The explicit check on width, height and INT32_MAX in WorkPicture still throws NilObjectException, which keeps the current behaviour for sizes that are not positive or do not fit in an int. A test should check that a canvas above the caps leads to the too-large report and not to ReportNoCanvas or the missing-object report.